The operator window cannot yet handle timetables. There is no way to assign a timetable file, and the window does not show the current event or its status. The Assign a Timetable menu entry should also show which timetable is assigned, or "none assigned", so the operator knows what the events are based on.

The form struct TMainForm holds the controls the timetable logic writes to, and a lookup table that maps each control's name to its field. The new timetable code needs three controls that do not exist yet. LoadTimetable sets the text and hint of an edit, EventChoice, to the current event. ShowEventStatus sets the index of a tab control, EventStatus, whose captions are the status letters. LoadTimetable also rewrites the caption of AssignaTimetable, and MainWindow::Refresh copies that caption onto the menu action. So I am adding an Edit, a TabControl and a Button to the struct. The button starts with the caption "Assign a Timetable [**none assigned**]", which is what the menu should show before anything loads.

Each control also needs an entry in the name table, using the same names as the fields, so lookups by name resolve. A test should check that the initial caption is the none-assigned text. It should check that loading a timetable updates that caption and fills EventChoice. It should also check that resetting all events sets EventStatus back to "u".